In the HSI format drawing, the fixed aircraft cross is drawn through a small table of point pairs and a loop. That is more machinery than three fixed lines need, and it makes the symbol harder to read and check at a glance. Drawing and output should stay exactly as they are.

Right now c17_mfd_hsi_format_draw builds a local array `cross` of DrawPoint pairs. The pairs are (0,-10)–(0,15), (-10,0)–(10,0) and (-5,10)–(5,10). It then loops over them and calls draw_line_d with k.white2 for each one. The array and loop add nothing, because the symbol is just three constant segments. Three direct draw_line_d calls with the same coordinates, in the same order and with the same pen, say this more plainly. They also remove this file's use of DrawPoint. Nearby cleanup elsewhere, such as dropping the unused MarkerStyle struct and rewording the draw_rung comment, follows the same tidying aim.

The only risk is copying a coordinate or sign wrongly, so I keep the vertical stroke running from -10 to 15 and the tail bar at y=10. Draw order relative to draw_data_fields and draw_rose stays unchanged. I should check whether DrawPoint or its header is still used anywhere else before removing any include. A rendering snapshot of the HSI page before and after should match pixel for pixel.